Some test loops over controls are noisy and hard to read. They build initializer lists of mixed widget pointers with repeated static_casts to QWidget, or they write out the same helper call for every name in a long row of buttons. The loops should read as plain lists of control names, with the same checks as before, so the tests are easier to scan and extend.

In facesStandInForTheLayoutFonts the loop has to static_cast a QPushButton from button() and a QLineEdit from box() to QWidget before it can put both in one initializer list. A braced list cannot deduce a single type from mixed pointer types, which is why the casts are there. The fixture already has a templated control<T>(parent, name) lookup, used elsewhere as Fixture::control<QGroupBox> and control<QListWidget>. Asking it for QWidget directly gives a uniform list with no casts. In buttonRowsAreEven the list calls button(m, ...) eleven times. Looping over const char * names and calling button() inside the body says the same thing more compactly, and it keeps the QPushButton type for the size check.

I keep the same names and the same order, with 80×25 for the eleven buttons and 81×25 for cmdhelp, so nothing about what the tests check changes. The other test files have the same pattern and get the same treatment, along with some line wrapping. Where the failure message used w->objectName(), the name string itself now serves as the message. The tests should still pass unchanged. That they still reach every named control and fail on the same conditions is what matters.